The document-number field rejects the new alphanumeric CNPJ, which has letters in the first twelve places and digits in the two check places. Users need to type these numbers in either case, see them shown in capitals, and have them checked correctly.

In Cnpj mode, DocNumberEdit uses the edit mask "99.999.999/9999-99". That mask only accepts digits, so a letter can't be typed at all. Auto mode has no mask, and its core check probably leaves such numbers unrecognised. I'm widening the base to "aa.aaa.aaa/aaaa-99" and keeping "99" for the check places. I'm not using a mask that allows anything everywhere, because a letter typed in a check place should simply be refused. The expected display for "12ABC34501DEX5" is "12.ABC.345/01DE-5 ".

Users will type lower case, but the core only accepts capitals. An accented letter like Á passes the "a" mask but fails the A–Z base check. Setting CharCase::Upper on the field through the helper in TextCase.h handles lower case. The tests should pin down lower-case input being shown in capitals, Á being shown yet judged invalid, a wrong check digit, and the zero CNPJ being rejected. Renaming digits() to unpunctuated() still needs a look at its callers.